When a file the game cannot use is dropped in flight, it should be named on the screen along with the reason, and the flight should go on. The DamagedDrop test currently fails any trace that mentions "CmdLft1" at all. Once the damaged film's name is shown on the message line, that check would fail even though no film plays.

The DamagedDrop test checks that a damaged film is not played by reading the whole trace.txt and expecting "CmdLft1" to appear nowhere. That made sense while a rejected drop was not named on the screen. Now the player is meant to see the file named, and the trace probably records drawn text too: the new DrawnText helper in the other test file looks for lines holding " text ". So the film's name will show up in a text line, and the old check would fail for the wrong reason.

I'll tighten the check rather than drop it. I'll read the trace line by line and fail only when one line holds both " film " and "CmdLft1". That catches a film actually playing and lets its name pass as drawn text. This probably assumes trace lines for played films carry " film ", which is worth confirming. Printing the offending line keeps a failure readable. The checks on the Escort ships stay as they are. The file also needs the sstream include, if it lacks it.